The transforms code breaks the project's naming rules. Its file-level constants for the block size and the skip size are named like types, not with the `k` prefix used elsewhere. The benchmarks have the same mix of styles. The surrogate check in the rail-fence split also ORs two boolean results with a bitwise operator, which the compiler and lint flag. Please make the names consistent and clear that warning. Nothing observable may change: the same output, the same fallback when a surrogate turns up, and the same speed on large inputs.

This file has two constants in its anonymous namespace. `BlockUnits` (2048) sets how many units the fast paths handle at a time and sizes the stack buffers in `interleaveUnits` and `reverseText`. `SkipUnits` (64) sets how many units `advanceCharacters` and `retreatCharacters` check at once for surrogates before they fall back to stepping one character at a time. Both names read like type names. Elsewhere the project writes constants as `kName`, and the benchmark file is moving its own `Letters` array to that style too, so these two should match.

The rename is mechanical, but it reaches every use: the skip loops in both directions, `appendInBlocks`, `appendUnlessSurrogate`, the buffer and the pair loop in `interleaveUnits` that uses half the block size, and the buffer and chunk sizes in `reverseText`. The comment in `advanceCharacters` names the constant, so its text should change along with the code, or it will point at a name that no longer exists. No value changes, so the buffers, the conditions that take the fast path (`count >= ... && stop - at == ...`) and the "multiple of every vector width" property all stay exactly as they are.

The second item is in `splitUnits`. Each pair of source units goes into two rows, and the code tracks whether either unit is a surrogate with `isSurrogate(even) | isSurrogate(odd)`. `isSurrogate` probably returns `bool`, and `|` between two `bool`s is what clang's bitwise-instead-of-logical check and similar lint rules object to. The fix the warning suggests is `||`, but that would be wrong here. `||` short-circuits, so the second test becomes a branch whose direction depends on the text. That can stop the loop from vectorizing, and it costs mispredictions on mixed input. I want to keep the branch-free form.

So I cast each result to `unsigned` before the `|`. That is an OR of whole numbers, and the warning no longer applies. The result is still 0 or 1, and the existing `static_cast<char16_t>` narrows it into `surrogates` as before. I'll add a short comment saying that the bitwise OR is on purpose and that it avoids a branch decided by the text, so nobody "fixes" it back to `||` later. The other loops in `interleaveUnits` and `reverseText` build up their `surrogates` values differently. They probably deserve a look for the same pattern, but I won't touch them unless they trip the same warning.

For edge cases: the odd leftover unit in `splitUnits` (the `firstRow > pairs` branch) is untouched. Empty input and input shorter than one skip run already take the slow path, and neither the rename nor the cast changes that. A surrogate pair that straddles a skip window or block edge is handled exactly as before, because only names change there.

For tests, I expect no test needs to change. The existing transform tests should pass unchanged, and they should include a case for `splitUnits` where the surrogate sits only in the odd position and one where it sits only in the even position. That pins down that each half of the OR is still counted. A build with the warning turned on should come out clean for this file. The benchmarks for the rail-fence split, which use the renamed letters array, give a rough check that the split loop has not slowed down.